BranchSheets has a `continuationRect(part, continuation)` accessor that ignores its part and just returns the rect each Continuation already carries. Callers should read the stored rect directly. Documentation should say where a continuation mark is placed, and the drawing code and tests should keep agreeing on it.

`BranchSheets::continuationRect` takes an unnamed `Part` and returns `continuation.rect`. `placeMarks` probably fills that rect during layout. The method is still called from `laidOut` to grow `part.area`, from `paintPart` to draw and cull marks, and twice in the test that checks marks don't collide and that their text reads back. The wrapper adds nothing, and its unused `Part` parameter hints at computation that doesn't happen. I'll remove it and have every caller read `continuation.rect`. Keeping it as an inline alias would only preserve that misleading signature.

Its header comment holds the only description of where a mark sits. That is under the last generation, or left of a leftward chart's, stepping a row further if it would run into the one before. I'll move this onto the `Continuation::rect` field itself. The sentence about the "from" mark standing over or right of its root goes onto `fromRect`, and I'll tidy the `headingRect` comment too. Behaviour doesn't change. The existing test, now reading `continuation.rect` for both the overlap check and the `onPage` text check, should pass unchanged. That confirms the painted marks and the stored rects are the same rectangles. Any other callers of `continuationRect` still need a look.